When a link that does not reconnect by itself gets a new address, port or type, it stays down if its menu mark is cleared. That happens when the link ended on its own. Such a link should always come back on the new settings, and be marked wanted again. Separately, when the CRM console socket opens later through a retry of its port, the exchange's lines are not copied to the CRM programs. The copy should run whenever the socket is listening.

In RestartForNewSettings, a link without AutoReconnect only reconnects if host_.LinkMenuChecked() is true. Otherwise it calls RozlaczCentrale. A link that dropped by itself has lost its mark, so nothing ever brings it back, because it has no reconnection of its own. I am dropping the condition. I will set the mark with host_.SetLinkMenuChecked(true) and call ConnectPbx unconditionally. The header comment has to stop promising that a switched-off link stays off in this branch. The reconnecting branch keeps its behaviour: it stops the link and lets its own reconnection bring it back. A test should check that a non-reconnecting link with the mark cleared ends up marked and connected.

CrmSocketSetActive sets CrmCopy from Crm().Active() right after SetActive. A port retry that succeeds later never re-evaluates that. I am moving the CrmCopy choice into FollowCrmSocket and calling it from the port retry's callback in the CrmConsole constructor. A test should confirm that lines are mirrored once the retry opens the socket.